Input stabilisation currently has only one program: the input is always sampled. Some inputs need to be read texel for texel instead, so that pixels reach the stabiliser unfiltered. GL initialisation should build both variants of input stabilisation up front, so that choosing between them later costs nothing at frame time. The recorded order in which GL objects are created must stay accurate.

Today GL initialisation compiles the framework programs in the order mask, blur, motion (only with the motion field), physics, input stabilisation, mask stabilisation, and inertia (only with generic inertia). The test in FrameworkPrograms, GLInitialisationCompilesThemInOrder identifies each program by uniforms only it has, and relies on a fresh context naming objects in the order they are made. I want input stabilisation to exist in two variants: one that samples the input and one that reads it texel for texel. I will compile both at initialisation, one right after the other, before mask stabilisation, rather than compiling one lazily on first use. That keeps the order deterministic and keeps compiles out of the frame path.

The two variants probably share the same distinguishing uniforms, so the test expects "input stabilisation" twice in a row in both cases, the motion field with generic inertia case and the case with neither. The header comment describing the order needs the same update. The order of field target allocation on the first frame does not change.